The two-tone texts test suite is still written against GoogleTest, while the neighbouring suites (the five-tone image, standards and plan tests) are moving to Qt Test. As long as this file depends on gtest, the project cannot stop building and linking gtest, and this suite does not run or report the same way as the others. Please move it to Qt Test with the same coverage: the encode and decode grid headings in both languages, the decode frame captions, the load-time frame caption, and the check that every label has an English and a Chinese caption.

Right now the file is three gtest `TEST` cases. `GridHeadings` checks `kEncodeGridHeader` and `kDecodeGridHeader` for language -1 (Chinese) and 0 (English). `DecodeFrameCaptions` loops over a local `Case` struct for codes 1 and 15 in English and 6 in Chinese. The same test then also checks `kDecodeFrameAtLoad`. `EveryLabelHasACaption` walks `texts::kLabels`, uses `SCOPED_TRACE` to name the control, looks each label up with `CaptionIn`, and checks the "Label_2nd" English text. None of the tests need anything beyond plain value comparisons, so the move is mechanical. The point is to make it match the other suites, which become `QObject` classes with private slots.

I'll write a `TwoToneTextsTest` class and turn each case into a slot. `QTEST_APPLESS_MAIN` is enough because nothing here touches widgets or needs an event loop. Since the class is declared in the .cpp with `Q_OBJECT`, I need `#include "tst_twotone_texts.moc"` at the bottom. I still need to check that the build runs moc on this file and registers the executable the same way as the other converted suites. The gtest target wiring for this file also has to go.

For the caption table I'll use Qt's data-driven form, `decodeFrameCaptions_data` plus `QFETCH`, instead of a loop. Each row gets its own name ("code 1, English" and so on), and that name takes over the job `SCOPED_TRACE` did. A std::string column would need a metatype declaration (the five-tone image suite declares one for `CodeDigits`), so I'll keep the expected caption as a `QByteArray` and call `toStdString()` when comparing. A QByteArray built from a literal keeps the UTF-8 bytes of the Chinese text unchanged, so "6 解码信息两音频率" compares byte for byte with what `DecodeFrameCaption` returns. The load-time frame caption has nothing to do with the table, so it gets its own slot, `decodeFrameAtLoad`, rather than being run once per data row.

Some comparisons put a std::string result next to a string literal, and some, like `kDecodeGridHeader`, next to a concatenated std::string. QCOMPARE has to accept those mixed operand types. I believe the Qt version in use does, but I need to confirm it compiles. I should also see how a failing comparison prints std::string; it may be less readable than gtest's output, but that only matters when a test fails.

In the label loop I'm losing something. QVERIFY stops the slot at the first failure and has no streamed trace, so a missing caption will show only the failed check's line and not which control it was. I'll accept that for now to keep the conversion straight. Turning `kLabels` into data rows would bring the control name back if it turns out to matter. A real cost of moving from EXPECT to QVERIFY/QCOMPARE is that later assertions in the same slot no longer run after a failure.

The test has to pin down the same behaviour as before. That covers the exact heading strings, including their padding and the `^` and `|` separators, in both languages. It covers the decode captions for a one-digit and a two-digit code, the leading space in the load-time caption, every label having non-empty English and Chinese captions, and the known "2nd Tone Duration(MS)" text. Every literal carries over unchanged, so passing here means the texts themselves have not moved.